The annual budget page still lacks several things users rely on. "Imprimir" should list exactly the rows the grid shows under the current "Buscar" text. In proposal mode, users should be able to type "Proposto" in the grid as a Brazilian amount ("1.500,25"). The value must be saved with who changed it and when, and clearing the cell must empty it. Text that is not an amount must be refused with a clear message. Clicking the "Cód.", "Item Orçamento" or "Orçamento" titles should sort the grid. The transfer "Conta Destino" list should offer the natures sorted by name.

Right now the page loads rows through carregaOrcamentoAnual. When "Buscar" has text, it filters with padraoDeBusca, which trims the text, turns the first blank into "%", and wraps the result in "%". The proposal report built by montaPropostaOrcamento adds its own outer "%". If I hand it the page's pattern unchanged, the wildcards double up. If I hand it the raw text, the inner blank is not turned into "%". So I want a helper, buscaDaProposta, that reuses padraoDeBusca and strips the outer "%". Reusing it keeps one definition of what "the same rows" means. For blank input it should return an empty string so the report is not filtered at all. The test pins both cases: " mat escritorio " gives "mat%escritorio", and "  " gives "". It also checks that a report built from "mat escr" on the 2025 fixture has a single row, 4.1.

For "Proposto" I keep parsing and writing apart. lePropostoDigitado trims the text. Empty means clear. Anything else goes to Money::parse, and a failure becomes a recusa that starts "Proposto: '%1' não é um valor válido" and carries the parser's own description. alteraProposto returns that refusal before any transaction is opened. Otherwise it updates ORCAMENTO_PROPOSTO, USER2 and DATA2 = CURRENT_TIMESTAMP for the INDICE and then commits. If the update touches no row, the budget row has gone. It then answers with a message asking the page to be reread and does not commit. I return a QString instead of throwing because the grid only needs a message to show.

The test should write " 1.500,25 " by user 7 and read it back directly from ORCAMENTO. It checks the amount, USER2 = 7 and a non-null DATA2, and that a proposal-mode load shows the new value on that row. Then "abc", "1234.56" and "12,3x" must each be refused with the message prefix. The dotted-decimal case matters most, since the form is Brazilian. After the refusals USER2 must still be 7, which proves nothing was written. An empty text must clear the value to null. A missing INDICE such as 99 must return a non-empty answer.

For sorting, I keep a fixed mapping from grid column to order: 0 is Codigo, 2 is Item, 3 is Orcamento, and every other column gives nullopt. The rows are already in memory, so ordenaOrcamentoAnual sorts them with std::stable_sort instead of querying again. That keeps ties in load order. Codigo compares contas as plain strings. Item uses localeAwareCompare so accented names sort the way users expect. Orcamento compares Money with operator<. Descending flips the sign of a three-way compare, not the whole range, so equal rows stay stable in either direction.

The test checks that columns 0, 2 and 3 sort while 1, 4, 9, 10 and 11 do not. On the fixture, ascending budget gives "4.2 4.1 3.1" and descending gives the reverse. Ascending by name gives the same order: LIMPEZA, then the MATERIAL row, then the RECEITA row. Descending by code also gives "4.2 4.1 3.1".

naturezasDeDestino reads CUSTOS > 0 ordered by A_NOME, then CONTAS, and trims the text fields. The test expects three natures with LIMPEZA (4.2) first. Outside this file, the page constructor now takes the station, and the "Mês" label has to hide along with its combo on the yearly page. TLancOrcamento::incluiNatureza should stop when inclusion was refused, and the form probably needs a way to position on a nature.